The simulated query server records every request, but it cannot say how many queries it was answering at the same moment. That matters now that the client sends queries to several workspaces at once and needs to stay under its concurrency cap. Tests need a way to read the highest number of queries answered at once since the server started. Clearing the recorded requests should also restart that count.

Today the sim Server's Impl keeps a request log, the faults, the feed version and a stopping flag, all under one mutex. Nothing tracks how many query handlers are running together, so a test that sends a batch of queries to several workspaces cannot check that they really ran in parallel. It also cannot check that the number running at once stayed within the client's limit. Timing-based checks would be flaky. A counter that the handler raises on entry and lowers on exit, together with a running maximum, gives an exact answer. I hold a small RAII guard as the first thing in query(). That way every early return and every fault path, including stalls and latency sleeps, still lowers the count, and the time spent sleeping is counted as in flight, which is what the test cares about. Both fields sit under the existing mutex instead of being made atomic, because reading the peak together with the count is simpler under one lock.

clear_requests() resets the peak. It must not reset it to zero. It resets it to the current in_flight, since handlers may still be running when a test clears the log, and their later exit must not leave the peak below the truth. The header needs a comment saying that clearing restarts the count, and it needs <cstddef>. A test should send N queries with some latency and check that the peak is above 1 and at most the client's limit.